The main window's schedule computations are still placeholders. The calendar's day marks are always cleared, and the alert buttons are always hidden, whatever the data holds. The list and range filters also do nothing, and switching into Homework, Tasks or Events mode does not fill its view. The window should mark days, show the alerts and honour the filters using the real data, so that every visible mode works.

The pending-calls header currently holds MarkCalendarDays, UpdateAlertButtons and CalcStudyTimeToday as stubs. The day marks are cleared as though the data set had no items, and the alerts are hidden as though the term had no open assignments. InitListSelections and SaveListSelections sit there as stubs too. Their real versions need the window's own state: the checked mode, the list and date-range combo texts, the selected date, the type table, the text boxes and the alert buttons. So I am moving them onto frmMain itself. frmMain will implement a MainViewPort interface and hold the ViewRows, alert texts and time-column width. That way the schedule code can be tested against the interface rather than the whole window.

Once these move out, the pending header no longer needs QDate, so I drop that include and trim its comment. The mode table also has to leave the window's source for its own file, and SetCalendarMode becomes one of the shared mode switches. Tests should pin down several things. The refresh order still goes through CallLog. The first switch after the load saves nothing and clears SkipSelectionSave. The alert buttons become visible only when there are open assignments.